Printing today always covers the whole directory tree. Users who want only one branch, such as a single subfolder, have to print everything and sort through the pages. I want to be able to print just the subtree of a chosen node, titled with that node's path.

Right now the header offers only NewDirectoryPrint, which builds a CPrintTvw for the whole NodeStore: PrintStyle 1, item 1 in bold at 14 pt, connector lines, and a title taken from item 1. PrintDir always calls it, so there is no way to print a part of the tree. The print object already has a style 2 that works from the selected node. The smallest step is a second factory, NewBranchPrint, that takes a node id as a std::uint32_t. It builds the usual directory print, makes the branch the selected node, switches to style 2, and retitles the print "View of " plus the branch's path. That reuses the existing setup instead of copying it, and the std::uint32_t parameter means the header needs <cstdint>.

If the id is not in the store, the title stays the default one. PrintDir gets a branch argument and falls back to the full print when the store does not contain it. It also returns the saved PDF path, or an empty string, and SaveAsPdf returns a string as well. The callers of both functions, and those of ExportDir, still need a look. A test should check style 2, the selected node, and the "View of" title for a valid branch, and that an unknown id leaves the default title.